The check-scan JUnit output and the cockpit run report each have their own copy of the XML escaping routine. The two can drift, so one report could escape text differently from the other. Both should share the one escaper the cockpit module already has, so the reports stay consistent.

Right now the cockpit source has an `xml` function inside an anonymous namespace, which `runJunitXml` uses. The headless ScanCheck code keeps its own private `xml(const std::string&)`, which escapes the same four characters: less-than, greater-than, ampersand and double quote. Two copies exist only because the cockpit one is not visible outside its file. I'll take it out of the anonymous namespace and declare it in the RunLog header in `printbench::cockpit`, taking a `std::string_view`, which means adding the `<string_view>` include. The unnamed namespace then reopens after it for `JunitFailure` and the rest of the file-local helpers. Making the function public is better than copying it into some new shared utility file, because the cockpit module already owns the JUnit writing.

In ScanCheck I'll delete the local copy, include `cockpit/RunLog.h`, and call `cockpit::xml` everywhere it builds the testcase name, the skipped and failure messages, and the testsuite name. The arguments there are `std::string`s, which convert to `string_view` without trouble. The output should not change. A test should confirm that a code whose text has `<`, `&` or `"` still comes out escaped in the check-scan JUnit, and that the `xml` header function escapes all four characters and leaves every other character alone.